Editing a value in place is only tested when the edit is ended with Return. Users also leave a value field with Tab, Backtab, Escape, or by clicking on another row. The commit or cancel behaviour, and where the current item and selection end up, are not checked for any of these. The value edit tests should cover each way of ending an edit. Escape should discard the typed text. The other endings should commit it. The current item and the selection should land where the user would expect.

The table-driven value edit test types into the field, then always presses Qt::Key_Return. After that it checks whether the text field is still editing, answers any alert, and checks focus. Nothing records how the edit ended, and nothing checks which item is current afterwards. So a regression in Tab, Backtab, Escape or click-away handling would go unnoticed.

I'll give each ValueEdit row an `end` field that defaults to Qt::Key_Return, so the existing rows keep their meaning. A value of 0 will stand for a click on the root's row, because a click isn't a key. In the test body, a nonzero `end` is sent as a key click and 0 goes through clickRow on rootEntry(). I prefer this to a separate test function because the committing, alert and focus checks stay shared. I'll add four rows on a plain string element. Tab, Backtab and the click each commit "new". Escape keeps the old value (std::nullopt).

I'll also assert that currentItem() is the edited entry `e` when a key ended the edit, and the root when the click did. selectedEntry must agree with currentItem(). Tab and Backtab staying on `e` is my assumption about the intended behaviour, and moving the cursor would be a reasonable alternative. So I still need to check that the window keeps the current item after a Tab or Backtab, instead of moving to the next or previous field or row.